The calculator window shows a fixed sash picture that each calculator subclass passes in as a static image. It never reflects the dimensions or options the user has actually typed. The picture should be drawn from the current inputs and update as they change, so the user can see the sash they are describing before and after calculating.

Right now `CalculatorWindow` takes a `sashPicture` path in its constructor and stores it in `m_sashPicture`. `build()` turns that path into a `Picture` for `m_image1`. The image is the same whatever the state holds, and `syncFromState()` only toggles its visibility through `image1Visible()`. The picture comes from a file, not from the calculator, so it cannot follow the inputs.

I'll replace `m_image1` with a widget that holds a reference to the `KitCalculator` and draws from it. Then the constructor no longer needs the picture path, and the member and parameter go. Every subclass that passes a path has to drop that argument, and anything calling `image1()` now gets the new type. Keeping `Picture` and swapping files can't express arbitrary dimensions, so drawing is the only real option.

In `syncFromState()` I call `refresh()` before `setVisible`, so the drawing is current even when it becomes visible. The drawing should use the inputs as typed, not the calculated results, which matches the new SVG export command. A test should check that changing an input and syncing changes what `image1()` draws, and that a subclass constructs without a picture path.